The AVX kernel sources have lines that run past the project's column limit and continuation lines that are misaligned, for example in the `pow2` helpers. They should be brought in line with the formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the `Avx512` struct, `pow2` returns its result in a single very long expression. It converts `k` to 32-bit integers, widens them to 64-bit, adds the bias 1023 and shifts left by 52 to build a power of two. That line is longer than the surrounding code allows. The `Avx2` variant has the same overlong `pow2` return and an overlong `order` load in `pack`. The `line_pairs_avx2` definitions there have parameter continuations indented too far past the opening parenthesis. Nothing is wrong with the logic. This is only layout.

I am choosing the smallest reflow. I break after `_mm256_castsi256_pd(` and put the inner shift-and-add on a continuation line. I don't pull `whole + 1023` into a named temporary, because that changes the code's shape for no benefit. Every intrinsic, constant and argument stays identical, so no new test is needed. The existing kernel tests plus a formatter check on these files are enough to confirm it.